When a UBL invoice is converted, the CII written into the PDF is never checked itself; only the UBL source is. Because UBL and CII bind some fields differently, the embedded CII can break rules the original keeps. One example is a VAT accounting currency equal to the invoice currency. Today the user gets a clean result and a file that a receiver may reject. The conversion should say which rules only the embedded CII breaks and why. This should appear in the notices, in the PDF's check row and in the check report.

In Prepare, the check summary put in the PDF comes only from *r.Check, the source's report. The notices are the source-related ConversionNotices plus the renderer's own. Nothing ever validates `written`, the CII produced from a UBL source. For a CII source that is fine, because the CII is embedded byte for byte and the source's check already covers it. So I gate on inv.Syntax != sxCII rather than rechecking every time. For UBL I run the same check over `written` and keep it in r.CiiCheck so the report can use it. I diff the two with CiiOnlyErrors, because only errors the source does not have are news. Repeating shared findings would be noise.

If there are CII-only errors, I build German notices with CiiOnlyNotices, which names the rules and the binding reason. I also set EmbeddedCiiResult on pdf.Check, but only when the check summary is in the PDF at all. The check must run before RenderInvoicePdf, and its notices must come before the renderer's notices. That is why I collect them first and insert them after ConversionNotices.

CheckRowText has to show both results. The incomplete text ends with a full stop, which must go when more text follows. The report head also needs an "Eingebettete CII" line. Tests should pin down the tax-currency-same UBL case's exact notice, the combined check-row strings, and that no head line appears when the CII adds nothing.